Creating a new folder via right-click, Folder, on a folder that has no subfolders yet does create the directory on disk. But the tree does not show the new folder under the selected one or put it into label editing, so the user cannot rename it right away. It should appear as that folder's child and be in the label editor, the same as in folders that already have subfolders.

In CreateNewFolder, once the folder is made on disk, the code takes the selected node and calls ExpandNode on it. It then sets the item expanded and walks its children to find and edit the new one. A folder with no subfolders probably has its has-children flag cleared and was never read. Expanding it then probably does not enumerate the filesystem, so the new child never appears and there is nothing to edit. The smallest fix is to mark the node as having children when its Count() is zero, just before ExpandNode. That makes expansion read the directory fresh. I prefer this to special-casing an insert of the new item by hand, because it reuses the normal population path.

The test should use a leaf folder, beta, which has no children. It chooses "&Folder" from the context menu and then checks four things: "New Folder" exists on disk, beta has exactly one child with that text, the tree enters editing, and the current item is that child.